The test script runner turns words into enum values in three separate ways. Mouse buttons and rule buttons use hand-written chains of comparisons, while mark kinds use a lookup in a name table. The chains quietly map any unrecognised word to the last choice ("middle" or "redec"), so a misspelt step still runs, just against the wrong button. I want every name lookup in the runner to work the same way, with one ordered table of names per enum and no plausible fallback for a typo. The runner should also stop accepting the "key" step.

Inside `run`, a "click" step goes through `button`, and "down"/"up" steps go through `ruleButton` and `button`. Both are ternary chains whose final branch acts as a default: anything that is not "left" or "right" becomes `MouseButton::Middle`, and anything that is not "add", "readd" or "dec" becomes `RuleButton::Redec`. The "mark" step already does the same job with `std::find` over `kMarkKinds` and a cast of the resulting index. That gives three styles for one task, and two of them hide spelling mistakes in the scripts.

I'll follow the approach the mark step already uses rather than growing the chains. A small template, `named<E>`, takes a name table and a word and returns the word's index cast to `E`. If the word is not in the table, the index is one past the end. `kMouse` and `kRuleButtons` sit next to `kMarkKinds` and `kOverlayKinds`, and all three call sites use `named`. A bad name then yields an index past the table instead of a real value, which should make a typo show up rather than pass unnoticed. The cast is only correct if each table lists its enum's values in declaration order, starting at zero. Left, Right, Middle and Add, Readd, Dec, Redec are probably declared that way, but I need to check the enum definitions before relying on it. "middle" now has to be spelled out, where before any word reached it.

I'll also drop the "key" step, which calls `zoomKey`. Any script that still uses "key" needs a look, because after this change it will fall to whatever the runner does with an unknown op. For "down"/"up", I read both words and then dispatch with two plain `if`s. `ruleButtonUp` ignores the second word, and `ruleButtonDown` takes both. The behaviour for valid names is the same as before.

The test should pin down that every valid name in each table still maps to the value it did before, through the existing click, down, up and mark scripts. It should also show that those scripts' output does not change.